The ULP report counts results that differ from the correctly rounded value only for float inputs. For double inputs that count always reads zero, so nobody can tell whether a double implementation of exp, log, tanh or the sigmoid rounds correctly. Make the count meaningful for doubles too.

Right now the double overload of Fold counts the input and takes the high-precision reference r. It rounds r with mpfr_get_d and measures the ULP and absolute error. It never increments notCorrectlyRounded, because nothing there knows the correctly rounded double. Rounding r once is not always enough near a rounding boundary. The correct bits therefore come from a separate computation that raises precision when it has to, and that is costly. Doing it inside Fold would repeat the work for every implementation in the chunk. So I pass the bits in through an optional pointer, `correct`, that defaults to nullptr. FoldChunk computes them once per input and hands the same value to each Fold call. Existing callers keep their behaviour.

The comparison is bitwise between y and the correct value. That means -0 against +0 counts as a miss, and so does any NaN y where a value is defined. The comparison is skipped when x or r is NaN, because then there is no correct value and the caller passes a dummy 0. It runs before the early return for an infinite rounded value, so overflow cases are still checked. The header comment needs updating. A test should pin down that an exact match leaves the count unchanged, that a one-ulp miss increments it, and that NaN inputs are not counted.